Several test helpers and test files each read a whole file into a string in their own way, using a stream plus istreambuf_iterator. Some open the file in binary mode and some do not. Reading a file's contents in tests should work one way everywhere, so failure messages and comparisons behave the same.

In this file, RunTavrola sends the program's stderr to folder / ".stderr". It then opens that file with a plain std::ifstream in text mode and assigns its bytes to run.error through istreambuf_iterator. Other tests carry near-copies of the same code: ReadText in one, ReadFile in another, an inline block in Output, and ContentOf. ContentOf alone first checks is_regular_file. I want one binary-mode reader in the temp-folder support header, next to TempFolder and NamesIn, so every caller reads the same bytes. A file that cannot be read simply yields an empty string, which covers what ContentOf's check did.

Here I swap the two-line read for the shared reader. I drop <iterator>, include the temp-folder header, and keep <fstream>, which is probably still needed elsewhere in the file. The other test files need the same swap and their now-unused includes trimmed. No new test is needed. The existing tests should behave as before, including the "previous"/"new" classification in WhatTheTargetHolds when the target is missing.